The terminal window lays out badly when it is small. Its minimum size is 248 by 260, but below the controls' natural size the layout squeezes buttons and rows on top of each other, so parts of the window become unreadable and hard to click. The default size is also too narrow for the controls to sit comfortably. The log pane can shrink to a thin sliver too. The window should stay usable at any size it allows. When it is too small, it should scroll rather than overlap. Its default size should fit its contents, and the log should always show a few lines.

Right now BuildControls attaches the root QVBoxLayout directly to the dialog. The constructor allows the dialog to go down to 248 by 260 and opens it at a fixed 250 by 520. Once the window is smaller than what the layout needs, Qt squeezes the child widgets and they overlap. The options row doesn't help: the three checkboxes ("Debug Output", "Log Timing", "Broadcast") sit in one QHBoxLayout with a trailing stretch, so together they set a fairly wide minimum width that a 250-pixel window barely has room for. The log view's minimum height is 40, which leaves little room for text.

My fix is to keep the small minimum size and let the content scroll below its natural size. I'll give the dialog an outer layout with zero margins holding a frameless QScrollArea with widgetResizable set. The existing root layout then goes onto a content widget inside the scroll area, and everything else in BuildControls keeps adding to root, so the rest of the method needs no changes. I could raise the minimum size to the layout's own minimum instead, but that would take away small windows that are allowed now.

To make the options narrower, I'll switch them to a QGridLayout with two checkboxes on the first row and Broadcast on the second. A stretch on column 2 keeps them packed to the left, and a small vertical spacing keeps the extra row compact. The initial size becomes the larger of 280 and sizeHint().width(), with a height of 560, so a wider font or style doesn't open the window clipped. I'll raise the log's minimum height to 80. It keeps its stretch factor of 1, so it still takes any spare height. One thing to check is that the scroll area reports a sensible size hint through the outer layout, so that sizeHint() stays meaningful here.

For tests, a window at the minimum size should have no overlapping child geometries and should show a vertical scroll bar. At the default size, all controls should be visible without scrolling and the log should be at least 80 pixels tall. The object names "debugOutput", "logTiming" and "broadcast" stay the same, so tests that look widgets up by name should keep working.